Summing over a range makes every cell of the range record the calculating formula as a dependant on every evaluation, searching each cell's reader list. Ranges already recorded should not be searched again. Cells whose readers were cleared or whose properties were replaced must still get recorded.

Today CellReader records its dependant, built from context.calculated, by calling AddRef in each cell it reads that has properties, other than the calculated cell itself. It passes hint_, which relies on the cells of one range listing their readers in the same order. That still means one lookup per cell per evaluation, and ForEachArgumentValue pays it for every range argument. I want a range reader that remembers, in the context, which ranges a formula cell is already recorded on, and skips them. So the value text and the calculated dependant have to become free functions, CellValueText and CalculatedDependant, that it can share. CellReader keeps single-cell reads with a plain AddRef, and hint_ goes.

Edge cases: a cell whose Ref was cleared, or whose Props were reset or newly created, must list the reader again. A reader inside its own range must not list itself. If evaluation throws partway through, the cells read before the failing one keep the record, and the range must not be remembered as done. The test should pin all of these.